When the test that checks whether the sqlite shell groups text the same way the program does fails, its mismatch message shows the compared QStrings in a form nobody can read. We need plain text there, so we can see which groups differ.

The test compares two QStrings with EXPECT_EQ in two places: the shell's grouped output against `esperado` joined by newlines, and the `contados` string against the upper-cased groups. The comparison itself is correct. The trouble is the failure output. Unless googletest has a printer for a type, it dumps the object's bytes, and I don't believe this project defines a PrintTo for QString, though I should confirm that. A failure would then show two byte dumps instead of the group lists, which is useless when hunting a collation difference.

I could add a QString printer to the test support code, but that affects every test and needs the right namespace to be picked up. Converting both sides with toStdString at these two assertions is local and enough. UTF-8 conversion keeps equality the same, and non-ASCII groups such as those with ÿ print readably. The "no such collation sequence" check is a boolean contains and needs no change. The test still pins exactly the same expectations.